The CD test image kit can only write data tracks full of zeros. Because zeros already sound like silence, a test cannot tell whether a player really skips a data track or just plays its bytes. Tests need to be able to choose the byte that fills a data track.

Today a CueTrack describes a track by its sector count, a sine frequency and a data flag, and the header says data tracks hold zeros. That is fine for building discs, but it hides a real question. When the CD audio reader steps from track 2 into the data track, are those sectors sent to the output? With zeros there is no way to tell. I'll add a per-track fill byte that defaults to 0, so every existing image keeps its bytes. The header comment and the <cstdint> include have to be updated to match. The writer behind WriteCueImage, and probably the TOC and NRG writers too, must write fill into every byte of a data track. That part still needs a look.

I could add a separate noise option, but a single loud byte like 0x5A is simpler and easy to check. In the CdImageTest fixture I'll give the data track 0x5A. ReadAudio then has to return zeros across that track while the last sector of track 2 keeps its number, 224. Playback should go 660 Hz, then a second of silence, then 880 Hz. Along with that, the song count should drop to 3, a song number past the end should keep the current track, and Opening Track03.cda should be refused.